When two copies of the chat program run side by side, nothing tells their main windows apart. Each window also opens at a default spot instead of where the user left that copy's protocol chooser. Each main window should name the transport path it was started with and open where its chooser stood, so paired instances stay distinguishable and arranged.

Right now InitInstance calls choose_transport(), which runs run_protocol_dialog and keeps only the resulting TransportConfigHandle. The chosen ChoicePath is lost once the config is built. The chooser's position is never read at all, so CParlet2Dlg opens with no transport in its title and wherever Qt puts it. I'll have choose_transport take optional out-pointers for the path and a QPoint. It writes the path only after the cancel check, and it passes the point pointer through to run_protocol_dialog. That function gains a defaulted QPoint* and reads dialog.pos() after exec(), so other callers stay unaffected.

In InitInstance I call a new ShowChoicePath on the dialog, which sets the title from choice_path_text ("Parlet [h4|pipe\qnt0]"), then move(where) before exec(). A cancelled or failed config still returns early, so the unused point doesn't matter there. A test should pin the title text for a given path. Testing the position is probably best left to manual checking.